Several source files have lines that run past the project's line-length limit. Examples here are the forwarding call to PrintSOrderLetter and the loop that pushes material name and unit pairs. These files should be brought in line with the project's formatting style so that the formatter runs clean and later diffs stay readable. Behaviour must not change.

In this file, the overload that works out the mode forwards to the full PrintSOrderLetter with all its arguments on one line. The loop that collects materials also pushes a brace-initialised pair of shownText calls for "matname" and "matunit" on one overlong line. Both are past the column limit the other reformatted files appear to follow, so the formatter probably flags them. I will wrap them the way the formatter would: orderNames moves to a continuation line aligned with the open parenthesis, and the second shownText aligns under the first inside the braces.

This is purely whitespace. Arguments, evaluation order and the initializer contents stay exactly the same, so there is no behaviour to test beyond the code still compiling. The same treatment goes to the sibling print, SQL-probe, save-transaction and worksheet files. There I also drop a stray blank line and sort one include into place. After that, a formatter check on the tree should report nothing.